The window can group the number list by province and city, but users cannot get a per-number table showing each number's province, city and carrier. From the list's context menu, they want to export that table to a CSV file. The carrier column should follow the page's carrier table, matching what the batch tool writes.

Today this header offers LookupIn, which answers only province and city for a segment, and RunLocationAnalysis, which fills the group table and shows the result dialog. A per-number export also needs the carrier field of the database row. So I'll add a second adapter, DetailLookupIn, that returns province, city and card through the detail lookup type from location_detail.h. I'm keeping it separate rather than widening LookupIn, so the analysis path stays as it is. The batch tool builds the same lambda itself, and the test checks that its output matches a direct WriteLocationDetail call byte for byte.

RunLocationDetailExport runs under the page's busy guard. If the database is not open, it shows the same error the analysis uses. It asks for a file name, adds ".csv" when the name has no such ending (case-insensitively), and uses page.Plan() for carriers. It reports completion in the status line and the number count in a message. The context-menu entry still needs wiring in the page. A test should pin the header line, CR LF line endings, and the carrier column under both plans.